The support-tools tests need cleanup. When a QString comparison in them fails, the output is hard to read. The nested cleanup helper inside the import test has trouble reaching the fixture's table setup and teardown helpers. The street column of the legacy `endereco` table used as import source should be wider than it is now. The long SQL strings also don't fit the project's current line-length formatting, which other test files are adopting too. I want this file to build cleanly, report failures legibly and match the shared formatting, with no change to what the tests check.

Today `SupportToolsTest` declares `otherSystemTables` and `dropOtherSystemTables` under `protected`. The `ImportToolsCopyInOneTransaction` test defines a local `Cleanup` struct whose destructor calls `t->dropOtherSystemTables()` through a pointer to the fixture. A local class inside the generated test body is not the derived class itself, and protected access through a base-class pointer is restricted anyway, so this call is fragile at best. The simplest fix is to make those helpers `public`. That is harmless in a test fixture, and I don't have to make the cleanup a friend or restructure it into `TearDown`, which would change when the tables are dropped relative to the rest of the test.

Several of the assertions compare QStrings with `EXPECT_EQ`. Without a printer, gtest falls back to dumping object bytes when a comparison fails. The sibling test files are all including `qstring_print.h`, which probably supplies a `PrintTo` for QString. I'll include it here too, next to the other project headers, so any mismatch in the concatenated address string shows readable text, accents included.

The `endereco` table is created with `logradouro varchar(150)`. It is an imitation of the other system's table that `importarEndereco` reads from before it writes into `clientes.endereco`. I'm widening it to `varchar(300)`. Presumably this brings it closer to the real source schema, so the fixture doesn't silently cap values the production import has to handle. I should double-check the `clientes.endereco` width in the session schema to confirm the wider source still makes sense for what the update writes. The inserted test rows are short, so the expected `RUA D'ÁGUA|12|CURITIBA|CENTRO|PR|80000-000` result and the progress values `{ 12, 22 }` stay the same.

The rest is formatting. The other files in this batch are being rewrapped to a narrower column limit: `conn().query(` gets broken before the string literal, and `conn().query(...).text(0, 0)` chains are split onto separate lines. I'll apply the same wrapping to the `endereco` and `ParcelaReceber` inserts, the `ParcelaReceber` create statement and the `concat_ws` query. When rewrapping adjacent string literals, I have to be careful that every fragment keeps its leading or trailing space and that the `u"..."_s` prefix stays only on the first piece. Otherwise the concatenated SQL changes meaning, for example `'PIX', '2024-02-10'` running into the next value. The doubled quote in `'RUA D''ÁGUA'` must survive untouched.

No new behaviour needs pinning down. The existing test already checks the row-progress callback, the copied address text and the later `copiarId` and `gerarPendentes` results. What matters is that it compiles with the access change and passes exactly as before. That confirms the rewrapped SQL is byte-for-byte equivalent and the wider column doesn't disturb the import.